The test sources don't match the project's formatter style. Include lists are out of alphabetical order, and some brace-initialised case lists are wrapped differently from what the formatter produces. Running the formatter makes noisy, unrelated changes, so the test files should be brought into line with its output.

This conversion test file has two spots where the formatter disagrees with the current text. The first is the include block: "support/SmallDesign.h" sits before "support/ShippedSession.h". Sorting by character code puts "Sh" before "Sm", so the two lines swap. The second is the loop in FailuresLeaveTheDesignAlone over the Case list: palette, characters, crop. Right now the list follows "for (const Case& c :" on the same line and is split across two lines. Under the configured column limit, which is probably wider than before, the formatter wants a break after the colon and the whole braced list on one indented line.

Nothing about behaviour changes. The same three cases run, and each one still expects QuillError and an unchanged snapshot. I'm treating this as a pure reformat, not hand-editing a layout I like better, so the formatter's output stays the reference. The same pass touches other test files: struct Case bodies get expanded, short functions are put on one line, and include orders are fixed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.